Several source files, including this test file for pixel reading and stamping across depths, are not in the layout the project's formatter produces. Some statements are wrapped early and others run long, short function bodies are laid out inconsistently, and trailing comments are aligned in different ways. Every unrelated edit then drags formatting noise into review, and a formatter check cannot be enforced. The files should match the formatter's output exactly, with no change to behaviour.

In this test file the code works, but its layout does not follow the formatter's current rules. The `same_bits` helper keeps its whole body on the declaration line. The `ImageView` built over the end of `buf` in `NegativeRowBytesAddressesRowsDownwardInMemory` is split across two lines. One float `EXPECT_PIXEL` in `AlphaFromTheColourPerDepth` wraps its expected value onto a second line even though the call fits on one. The other files have the same kind of drift: aggregate initialisers wrapped differently, trailing comments in `LineFrame` padded into columns, macro continuations aligned by hand, and long expressions broken at arbitrary points.

I will run the formatter over the tree and accept its output, not fix lines by hand. Hand edits would only match the tool by chance and would drift again on the next run. That is why some joins and splits look inconsistent, such as `same_bits` being expanded while `resolution_factor` elsewhere is collapsed onto one line. I take those results as they come and do not second-guess individual decisions.

The changes must stay purely whitespace and line breaks. In the wider pass I will check three things closely:
- The `#define LUMATRAIL_INSTANTIATE` continuations still end each line with a backslash.
- The byte table in the property-list test keeps the same values in the same order.
- The `EXPECT_PIXEL` macro and its `same_bits` comparison still compile the same way.

No new test is needed. The existing typed tests, stamp tests and span-sort tests should pass unchanged, and that is the evidence nothing moved semantically. A formatter check, if the project runs one, would keep the files in this form from now on.